When a selection (by --include, --kinds or --exclude) picks a MASTER object that needs something TARGET lacks and the selection leaves out, dbcompare still produces a script, and the server refuses it. The tool should instead name each missing object, say how to select it, and exit without writing or running anything.

Right now the step builds the compared script. If script errors exist, it reports them and returns false. Otherwise it prints the script warnings and takes the script from GetScript. Nothing checks whether a selected object depends on one that TARGET lacks and the selection leaves out. Say a table uses domain D_NEW, a view reads table ORDERS_T, or a trigger calls generator G_CUST. The script then creates or changes the user without what it uses, and the server refuses it. That surfaces late, as a server failure, possibly partway through --execute.

I check right after the script-error check and before the warnings, so no script is written or run. MissingContextLines gives one line per missing pair, and each line goes to the report as an error. If there are any, I add a summary line with the count and return false. The fix hint depends on the reason the object is left out: its kind isn't compared (--kinds), its name matches an --exclude pattern, or its name isn't included (--include). The test should cover every mode (execute, check, plan, plain). It should pin exit 2, exactly the one error line, empty output and an unchanged TARGET, and it should show that including the missing object makes the update converge.